When tests change TZ, the process learns the zone rules again and deliberately keeps the old zone objects alive, since readers may still hold them. Leak checkers then report those unreferenced zones as leaks. Replaced zones should stay alive but reachable, so leak reports stay clean.

Right now currentZone() loads the atomic zone pointer and compares the current TZ with the one the zone was learnt under. If TZ has changed, it calls tzset(), allocates a fresh Zone and stores it over the old pointer. The old Zone is never freed, which is intended, because another thread may still be using it. But once the pointer is overwritten, nothing refers to that object any more, so a leak checker counts it as leaked. Deleting it would break those readers, so the fix is to keep it reachable instead.

I plan to record every zone that gets learnt, including the first, in a vector allocated on the heap behind a function-local static pointer. I don't want a plain static vector: it would be destroyed at exit while other threads may still read zones, and its destruction order relative to theirs is uncertain. The push_back needs to happen while zoneChange is held so that two threads relearning at once cannot race on the vector; I still need to confirm that the lock covers that point. A test should switch TZ a few times, keep a reference to an older zone and check that it is still valid, and run under a leak checker to confirm nothing is reported.